When the program starts, its main window first appears drawn only by the application style. Then the forms' style sheet is applied, and the ribbon, window background, side bar and status bar visibly change while the user is watching. The window chrome should look identical before and after the sheet arrives, so startup shows no flash or jump. The chrome's text colours must also still meet WCAG AA contrast now that the style draws them. A test should guard that the two drawings match.

Today main applies the whole skin in one call, palette, style and sheet together, before the window exists. That sheet is heavy and slows the first drawing. So I am splitting the skin in two. ApplySkinStyle runs before the window is built. ApplySkinSheet runs once the window has drawn once, or immediately on the error paths where only a message box is shown. With that split, the chrome has to be drawn entirely by the style in the skin's colours, kept as chrome:: constants. If any sheet rule still reaches the ribbon, the window ground or the status bar, the window changes on screen at the moment the sheet lands.

The accessibility contrast rows for the ribbon and main window can no longer read those colours from the sheet. They move to a data test over the chrome constants, which also checks that the palette's text colour equals chrome::kText.

In the app test I recreate what main does. I install the font stack, set ProgramFont(15), apply the style, and build a fresh TMainForm at a fixed 1000×600 so the grabs are comparable. I grab the window, apply the sheet, flush posted events so the re-polish happens, and grab again. Sampled pixels pin the style's own colours: the window ground at mid-width, y 60, and the selected ribbon tab at (60, 10). I am assuming those points fall on those parts at this size, and that still needs checking. The test then requires the sheet to be non-empty and the two images to be exactly equal. A scope guard restores the style, palette, font and an empty sheet so later tests are not affected. An exact match is strict but intended, since any drift is what the user would see.